Comparing two scenarios currently reports differences in objects, stations, profiles and general settings. It does not report differences in the plan. A user comparing two versions therefore misses plan changes, and those changes should show up in the same list of modifications as the rest.

Right now confronta_scenari builds the vector of modifica. It sorts the object differences by posto_di, appends them to m, then calls confronta_profili with (a, b, sa, sb, m) and then confronta_generali with only (sa, sb, m). Nothing compares the plan, so plan edits never appear in the result. The simplest fit is a new comparer, confronta_piano, in its own header next to confronto_oggetti and confronto_stazioni. It takes the same arguments as confronta_profili and appends to m. That keeps confronta_scenari a thin sequence of passes instead of inlining plan logic here.

I place the call after profiles and before the general settings, so the report order stays section by section. I still need to write the function itself and add it to the build. A test should pin down a few things: plan differences appear in the output, two identical plans add nothing, and the plan entries land between the profile entries and the general ones.